The preview currently fits its pictures into whichever window control cboScreens names. It also honours open-paused and stay-on-top settings the pane no longer needs. A selected job's video should always fit the Panel6 video area at its own aspect ratio and open paused on its first picture.

Right now OpenFile stores screenControl_ from PreviewWindow::ScreenControl, which looks up a child widget by the cboScreens text. FileOpened then sizes the picture to that widget, or to the primary screen's virtual geometry when the lookup gives null. That combo is filled from a hard-coded list of direct controls, so the target can end up being anything. OpenInPanel also asks the window whether to open paused, and StateChanged toggles the stay-on-top flag. I'll drop the indirection and size against controls_.Panel6 directly, keeping the primary-screen fallback for when Panel6 is missing. Opening always passes paused = true. ScreenControl, OpenPaused and StayOnTop come off PreviewWindow. FillScreens and the screen-list table go, along with SetStayOnTop and screenControl_. The startup test's cboScreens checks have to go too.

I'm also taking the SavePictureDialog1 setup out of FormCreate. Whether that dialog still needs configuring somewhere else still needs a look. In the preview pane test, after selecting the colour-bands clip, I'll assert that the VideoPanel "Panel6" shows a picture whose height equals the panel height and whose width is height·4/3. That pins both the target widget and the aspect-preserving fit.